In this build, highlighting the selected text and removing text highlights only pop up a "not available" note. Users need both commands to actually work. Searching to highlight may stay unavailable for now, and the build must still link cleanly.

This file holds fallback definitions for features this build lacks. Most of them either do nothing or call ShowNotAvailableNote. Under the plugin/highlighting/commands.h section, HighlightSelectedText and RemoveTextHighlights are such fallbacks. Now that a real highlighting implementation (the new search engine sources) is compiled into this build, it probably defines those two commands itself. Keeping the fallbacks would give duplicate definitions, so I drop them. HighlightBySearch stays a fallback because it is still unavailable here.

The code that now joins the build probably calls DestroyAllCaptures from the inking side, maybe at cleanup. Inking is still stubbed in this build, so I add an empty DestroyAllCaptures next to RegisterInkingTool. A no-op fits, since nothing was captured. I still need to confirm that the real inking source is not linked as well. A test should check that the build links, that highlighting and removing highlights run without the note, and that search highlighting still shows it.